The conformity declaration still names Directive 93/42/EEC for every laboratory that never wrote its own conformity sentence. The old default text was stored in the laboratory data, so these labs print a sentence that refers to the superseded directive. Such databases should fall back to the standard sentence of Regulation (EU) 2017/745. A text that a lab wrote itself must stay untouched. Separately, the new batch recall search (tracing a material batch to its documents, patients and dentists) needs an entry in the action list so that users can reach it.

UpdateDBStructure runs a series of named `attempt` blocks that repair or extend the schema and seed rows such as the ACTIONS entry 5014. Nothing in it touches LABORDATEN.KONFSATZ. A laboratory that accepted the former default therefore keeps the literal 93/42/EEC sentence in the column, and the declaration prints that stored text. If the column is empty, the declaration prints the current standard sentence of 2017/745. So the cleanest fix is to null the column when it holds exactly the former standard text. I won't rewrite it with the new sentence: leaving it NULL means future wording changes don't need another migration.

Deciding whether a stored sentence is "the former standard" belongs with the conformity text itself. I'll use a helper, isFormerStandardConformitySentence, from data/conformitytext.h, and keep datamodule free of the wording. The check reads the first non-NULL KONFSATZ row. It acts only if that row matches, and then updates LABORDATEN wholesale, which assumes the table holds one laboratory row. I should confirm that. The block runs inside `attempt`, so a failure is contained, and it commits retaining. It is idempotent: once NULL, the query finds nothing. Edge cases for the helper are whitespace and line-break variations of the old text. Custom sentences that merely mention the directive must not match.

Alongside this, the batch trace (the --trace-batch / --trace-patient admin commands) gets a UI action 5015. It is inserted with the same NOT EXISTS guard as 5014, so reruns don't duplicate it. Tests should pin down three things. A database holding the old sentence ends with KONFSATZ NULL. A custom sentence survives. Running the update twice leaves exactly one 5015 action.